The help window cannot be closed from the keyboard. Every other viewer in the program closes with Esc or Ctrl+W, but in help those keys do nothing, even while the reader is in the page text. Esc and Ctrl+W should close it, and Help > Contents should bring it back afterwards. The import help page is also wrong: it promises that the data window and the graphs show the readings after Proceed. No window opens after an import. The page should say that, and point the reader to Input > CPT Data to see the readings.

Today the help window builds a QTextBrowser with Back, Forward and Contents buttons. Nothing in it reacts to Escape or Ctrl+W, so the reader has to reach for the mouse. While reading, focus is almost always in the browser, and a QTextBrowser may take key presses for itself. So overriding keyPressEvent on the window probably would not see those keys reliably. I will instead make one QShortcut for each sequence and give it Qt::WindowShortcut context. That way it fires wherever focus sits in the window, and its activated signal goes straight to QWidget::close. Closing only hides the window. ChooseContents should then show it again through form->Help(), which probably returns the same window and not a new one.

The test has to work the way a reader does. It opens Contents and waits with qWaitForWindowActive, because a window-context shortcut fires only in the active window. It puts focus in the browser, sends the key sequence there, and checks the window is no longer visible. It runs this for both sequences in a loop under SCOPED_TRACE, so a failure names the key. At the end, choosing Contents again must leave the help window visible.

The import page is a text fix in import.html. It must now say that no other window opens, and that Input > CPT Data then shows the readings. The old phrase about the data window and the graphs must be gone. A test reading the file's raw bytes pins this down. It has to match the HTML as written: ">" appears as &gt;, and the first phrase breaks across a line between "window" and "opens". That makes the test sensitive to rewrapping, but it checks exactly what the page says.